The settings page and the folder checker describe an unplayable start-up sound in different words. For a file with no RIFF/WAVE header, one says "ohne RIFF/WAVE-Kopf" and the other says "kein RIFF/WAVE-Kopf". Both should give the same reason, worded identically, so users are not confused.

Right now the folder checker has its own private ProblemText table, and for kNotRiffWave it says "kein RIFF/WAVE-Kopf". Its text for kUnplayableFormat carries no format details. The settings page uses WaveRefusal, which is declared in the startup-sound header, and the sound-choice test expects "ohne RIFF/WAVE-Kopf" from it. There are two tables, so they drift apart. I will not patch one string to match. Instead I will move WaveRefusal next to ReadWaveFile in wave_file, together with a WaveFormatName helper, and have CheckStartupSound call it. That leaves one source of wording.

The unplayable-format reason names the format and adds ", N Bit" only when bitsPerSample is above zero. An unknown tag reads "Format 0x0161". kDataCutShort and kNone give an empty string, because a short data chunk still plays. The startup-sound header comment drops its mention of the refusal. This test switches to "kein". The new wave-file tests pin each reason except the missing „fmt “-Abschnitt, including the case with zero bits, and the empty result for a cut-short file.